The demo data generator builds a section for every cohort of every programme in every past regular term. Historical terms therefore end up with as many class groups as recent ones. That bloats the demo dataset with old classes that only need to exist, not be numerous. Terms before 2023/2024 should keep only about half of their cohorts. Current and recent terms stay fully populated, and generation stays reproducible.

Right now planSections walks each programme. For the term's semester parity it steps k up to programme.semesters() and derives the intake year. It skips a cohort only when the intake predates programme.founded. Every other cohort gets sections, and the parallel count is scaled by termScale. So old terms carry the full cohort set. Scaling only shrinks the number of parallel groups. It never drops a cohort, and it clamps to at least one group through qMax(1, …). To thin out history I want to drop whole cohorts in terms where t.year < 2023, keeping each with a 45% chance. Using random.percent keeps the choice deterministic, because writeFullClasses already forks a per-term DemoRandom seeded from 1000 + ti. I'll pass that same random into planSections as a new first parameter. The short-term path, planShortTerm, is untouched.

One side effect: drawing from random inside planSections shifts the stream that sizeSections and TermScheduler consume afterward. Output for pre-2023 terms changes as a whole, but it stays reproducible. For terms from 2023 on, the short-circuit on t.year < 2023 means no draw happens, so their output should stay as it is. A test should check two things: that terms from 2023 on produce the same sections as before, and that older terms keep a reproducible subset of roughly half the cohorts.